The construction state that the tool controller exposes, the scale and the number settings still use terse, abbreviated German field names: `inlinie`, `lastnr`, `mas1`, `mas2`, `ymas1`, `ymas2` and `einh`. Someone new to the code cannot tell from the name what each field holds. They have to trace how it is used, and the tests that check these fields are just as hard to read. These fields should get descriptive English names that say what they mean. The program's behaviour, saved projects and every expected value in the tests must stay exactly as they are.

Tests across the project read these fields directly, and the names hide what is being checked. The tool controller tests use `construction().inlinie` to mean "a shape is being drawn and waits for more presses". They use `lastnr` for how many segments of the current construction are already placed. `Scale` carries `mas1` and `mas2`, a pixel length and the real length it stands for, plus `ymas1`/`ymas2` for the y axis when `separateAxes` is set. The number settings carry the unit text as `einh`. Nothing is broken; the cost is in reading and reviewing.

I rename them to say what they hold. `inlinie` becomes `constructing`, `lastnr` becomes `placedSegments`, `mas1`/`mas2` become `pixelLength`/`realLength`, and the y pair becomes `yPixelLength`/`yRealLength`. `einh` becomes `unit`. The fake host in the tool controller tests keeps its own `mas1`/`mas2`, which the scale dialog lambda sets and the graphic scale test reads back. It probably mirrors the scale on purpose, so it gets the same new names to keep the two in step.

One option is to keep the old fields and add well-named accessors beside them. I reject that, because it leaves two spellings for the same data and the old ones would keep spreading. A plain rename of the members and every use is mechanical, and the compiler finds every spot I miss. That covers the controller, the workspace, the scale conversions, and the project save and load code, which builds a `ProjectScale` from the scale and the unit. Those call sites still need a look to confirm they hold no other meaning I would blur.

I have to be careful in a few places. `Scale{w.workspace().scale().mas1, 20.0}` and `ProjectScale{..., einh}` are positional aggregate initialisations. Renaming is fine, but the member order must not change, or values would land in the wrong fields without any error. A blind text replace of `einh` or `mas1` could also hit strings, comments or unrelated identifiers, so I rename by symbol, not by search. I leave the element record `Telemente`, with fields like `typ`, `nr`, `lang` and `x3`, for a separate pass. Mixing it in would make this rename much larger. The project file format must not change, because field names never reach the file. The scale tests read a stored scale and unit back and compare them, and they should still pass untouched apart from the names.

Apart from the tool controller tests, the real-space tests, the measuring tests, the main form tests and the project command tests all refer to the old names and need the same update. The tool controller test itself only changes field names. The values stay the same: 80 for the pixel length in the graphic scale case, 20 for the real length set by the dialog, and segment counts of 0 and 1.

Since no behaviour changes, I add no new tests. What matters is that every existing assertion keeps its expected value. That includes the graphic scale flow ending with the construction stopped and the pointer tool selected. It also includes a first press leaving `constructing` true with zero placed segments. A project saved with a scale must reload with the same pixel length, real length and unit. If all of these pass unchanged, the rename is faithful.